Report templates with a table inside a table cell, as Word saves them using \itap2, \nestcell and \nestrow, do not come out as a table in that cell. We need them to. Such a table should be read as a real table inside the cell, keep its cell formatting, fit the cell's width, and let the cell continue after it. Templates with charge breakdowns laid out this way depend on it.

Today prepareContent treats any paragraph with inTable as belonging to the one current table. It enters a cell when m_table exists or m_cells is under RtfReader::kMaxCells, and otherwise ends the table. There is no notion of depth, so a nested table's rows collapse into the outer cell or break the outer table. I'll track the table depth of each paragraph in ParaState, default 1. When the depth reaches 2 inside a cell, I'll swap the outer table, its row and its bounds state into a saved level and build the inner table in the current cell. When a paragraph drops back to depth 1, I'll restore the outer level. Keeping one parked level rather than a full stack covers depth 2, which is what real templates use. Inner row formats come from \nesttableprops. Widths must be scaled to the cell's room and not the page. \nonesttables has to be skipped, or its fallback \par text is duplicated.

The resource test should render a template with a nested table, using the longest amounts and a name with an accent, on one page that fits. A reader test pins down the structure: the outer table has one child table in column 1. That child keeps its cell text, background and dashed border, and its text keeps the white foreground. Its columns are fitted to the cell, and "after" stays in the outer cell.